Several source files, including the main window's code, have lines longer than the project's column limit, such as the one-line settings and port-list path helpers. Running the formatter rewrites them, so every later edit picks up unrelated noise. The code should match the formatter's output, with no change in behaviour.

Today `settingsFile`, `portListFile` and `readLanguageSetting` in FrmMain are each written as a single line with the body inside the braces. Each one runs past the column limit. Other files have the same problem: long `ReadIniValue` calls in the site-address and timeout helpers, a lambda passed to `UniSock::setWarningPresenter`, and long conditions and signatures in the routing and router-help code. The formatter only keeps a short function on one line when it fits, so these bodies go onto their own lines, and long calls break after the assignment, after an opening parenthesis, or after an argument.

I could shorten names or add local variables so the lines fit. That would change code that works for purely cosmetic reasons, so I am taking the formatter's layout exactly, including the column realignment in `translatableControls`. Nothing should behave differently: same paths, same keys, same calls. The existing tests should still pass unchanged, and a format check over the touched files should report no differences.